The shared fuzzing support is heavier than the harnesses need. Each harness has to set up a private folder through a singleton class and, in a separate step, remember to forbid sockets. The byte reader also carries helpers that nothing seems to use. I want one setup call in the fuzzer's initialize hook that does both jobs, and one call per run that gives a fresh, empty config folder. A harness should not be able to get the private folder without the network guard. If the run folder cannot be made, the run should stop loudly.

Today the support file keeps a `PrivateFolder` held in a file-level `unique_ptr`. `Init` builds it once and registers `RemoveFolder` with `atexit`. `Get` returns it or calls `Broken`. `FreshRun` removes the last run's folder, makes `run-N` under the root and points `XDG_CONFIG_HOME` at it. `ForbidSockets` is a separate public function that installs a seccomp filter so that `socket()` traps into `OnSocketCall`, which writes a message and aborts. Nothing ties the two together, so a harness can get a private folder and still reach the network. The class also adds ceremony for what is one global per process. The header already says one harness per process and not thread-safe.

I plan to fold all of this into two free functions. `Start(harness)` calls `ForbidSockets` first and then makes the folder with `mkdtemp`. It prefers `/dev/shm` when `access(W_OK)` succeeds, because SQLite's syncs cost nothing there, and otherwise uses the temp directory. It registers removal at exit and sets `XDG_CONFIG_HOME` to the root. `FreshRun()` keeps the old behaviour: it removes the previous run folder, picks a new `run-N` name because the store reopens only when its path moves, and sets the variable. `ForbidSockets` moves into the anonymous namespace so it can only be reached through `Start`. The state becomes plain namespace-scope `root`, `run` and `runs`. I considered keeping the class and calling the guard from `Init`, but the extra `Get` indirection buys nothing when there is exactly one folder. I am also dropping the `is_directory` test on `/dev/shm`, since being writable is the only thing that matters.

There are a few edge cases. If `FreshRun` is called before `Start`, `root` is empty, so it must call `Broken` with "Start was not called" rather than make `run-0` relative to the working directory. The old code checked only `ec` after `create_directories`; I will check its return value instead. That catches an error, and it also catches the case where the folder already exists. Under a fresh `mkdtemp` root with an increasing counter that should never happen, so treating it as broken is right. If the kernel refuses the seccomp filter, the current warning-and-continue behaviour stays. On non-x86_64 builds the guard compiles to nothing, as it does now. I am also swapping the hand-written `sizeof` division for `std::size(filter)`.

On the reader side, `Double()` and `Left()` go away. I still need to grep the harnesses to confirm nothing calls them; my guess is that nothing does. `Rest()` becomes an inline one-liner in the header. Some comments move onto the declarations, including the note in `Text` about being mostly ASCII with any unit now and then. The `<memory>` and `<system_error>` includes are no longer needed once the class and the `unique_ptr` are gone, though `std::error_code` may still come in through `<filesystem>`.

Every harness has to change along with this. Calls to `PrivateFolder::Init` and `ForbidSockets` in `LLVMFuzzerInitialize` become a single `Start(name)`. Calls to `PrivateFolder::Get().FreshRun()` become `FreshRun()`. The header comment should describe the new pair. Any harness that used `Root()` will need a look, since there is no accessor any more.

A test should pin down four things. Two consecutive `FreshRun` calls return different paths under the same root, the first is gone after the second, and `XDG_CONFIG_HOME` equals the latest. `FreshRun` before `Start` aborts through `Broken`. After `Start`, a `socket()` call aborts the process with the report. The root directory is removed at exit.